The enter-text dialog tells the caller which pen was chosen only through the visible label of the combo entry. Code that acts on the choice has to match that display string to work out which pen to use, or to learn that the chosen pen is not installed. The dialog should report the chosen pen as a pen number, with no pen at all for the "not installed" entry. Its pen labels should also come from the shaper's own pen descriptions, so the list and the shaper cannot drift apart.

Right now `FillPenList` adds fixed resource strings to `m_penCombo`: `res::kPen10Entry`, `res::kPen01Entry` and `res::kPen10MissingEntry`. Only `m_penText` and `m_penIndex` are kept, and the view's typing path decides the pen from that text. The other view tests still carry the Persian label strings so they can steer this. That ties behaviour to display text. I want the dialog to map each entry to an optional pen number and expose it through `ChosenPenNumber()`. I will take the labels from `shaper::Pen01()` and `shaper::FindPen(shaper::kPen10Number)`, so the shaper owns both the name and the number.

I will keep a parallel vector, `entryPens_`, filled in the same order as the combo entries through one helper. That way an index can never point at the wrong pen. I could compare the label against the shaper pens when asked, but that is the same string matching I am trying to remove. `ChosenPenNumber` has to range-check `m_penIndex` against the vector and return nullopt when it is out of bounds. The missing-pen entry maps to nullopt. I also need to clear the vector whenever the list is refilled. The fallback in `OnInitDialog` for a stored index that names no entry should look up the pen-01 label from the shaper too. The section and entry names for the stored index can move to shared resource constants. The view side changes to pass the optional pen inside `EnteredText`.

In the tests, the pen-01 and pen-10 labels come from the shaper pens. The starting-state cases check that pen 10 available gives `kPen01Number` at index 1, and pen 10 missing gives nullopt. Picking entry 0 when pen 10 is available should give `kPen10Number`, alongside the existing profile check.